The message box and its notices get their sound player and their way of running a modal dialog from process-wide state. Every test has to install fakes before it runs and reset them afterwards, or it leaks into the next test. Production code cannot give one dialog different services from another. The welcome, name and confirmation questions, notices and result announcements should get these services from whoever opens them. Sounds, answers, focus and accessibility should behave exactly as they do today, and the tests should no longer need a global install and reset step.

Today `ShowMessageBox` and `ShowNotice` build an `FrmMessageBox` with only an optional parent. They play their opening sound through the free `PlayResourceSound` and run the box through `modalRunner().run(box)`. The button handlers `Command1_Click`, `Command2_Click` and `Command3_Click` also call the free `PlayResourceSound(kButtonPress)`. `DialogAnswers` has the same pattern: it calls the free dialog functions, keeps a global `currentChooser` behind `fileChooser()` and `setFileChooser()`, and its `showMessage` helper for open and save errors goes through `modalRunner()`. So the test fixture calls `fakes.install()` in `init` and `resetServices()` in `cleanup`. The dialogs' behaviour depends on whatever was installed last.

The cause is hidden global lookup. I want the dependencies in the signatures. `ShowMessageBox` and `ShowNotice` take a `const AppServices&` as their first argument. `FrmMessageBox` takes one in its constructor and keeps it as `services_`, and all sounds go through `services_.PlayResourceSound` or `services.PlayResourceSound`. Running the box becomes `services.runModal(box)`. `DialogAnswers` already has a `services_` member, so it passes that to `ShowMessageBox` and `AnnounceTurn`, and `showMessage` takes the services too. The global chooser and its `FileChooser` subclass leave that file. `AppServices` probably holds the chooser now. The header includes `ui/AppServices.h`, and its comment on self-built notices should say they run through the services' modal runner, not `modalRunner()`.

I considered keeping the global accessors and adding an overload that takes services. That would leave two ways in, and the tests would still need the reset. One explicit path is simpler to reason about. I'm choosing a value-like `AppServices` built from three parts, because tests can then make one inline. In the test I'm adding a helper `app(ModalRunner* modals = nullptr)` that returns `{fakes.services(), modals, nullptr}`. The third slot is probably the file chooser, which these tests never use.

There is a lifetime trap. Tests write `FrmMessageBox box(app());`, which binds a temporary. `services_` must therefore be a copy, not a reference. I need to confirm that in the header declaration and that copying `AppServices` is cheap. A second edge is `realModalLoop`. It relied on the default global runner doing a real `exec()`. With no default, it has to build an `ExecRunner` and pass it in, or the real-loop path goes untested. `ownNoticeWithScoreList` used `modalRunner().run(box)` and now calls `modals.run(box)` on its `ScriptedModals` directly. Tests that build a box only to inspect geometry, tab order or captions pass `app()` with no runner, since they never show it. Other callers of `ShowMessageBox`, `ShowNotice`, `AnnounceTurn` and `FrmMessageBox` elsewhere in the project still need a look so they pass their services.

In the test file, `init` keeps clearing `fakes.sound.played` and `waited` and turning sound on, but drops `fakes.install()`. `cleanup` goes away entirely because nothing global is left to reset. Every call to `ShowMessageBox`, `ShowNotice` and `MdlGlobalDecs::` uses `app(&modals)`, except the one in `realModalLoop`, which uses `app(&exec)`. `DialogAnswers` is built with `app(&modals)` in `resultMessageIsWhole`. I'll also move the `board/Fonts.h` include into sorted order.

The existing assertions should pin the behaviour down unchanged. The played-sound lists, such as QUESTION then BPRESS, or FANFARE then BPRESS for Enter in the name box, show that sounds now reach the passed-in fake. `soundsOff` shows eight boxes shown and nothing played once sound is off. `modals.shown` shows the box ran through the given runner. The answer values and accessibility texts stay as they are. If any path still used a global, these tests would most likely fail by recording no sound, because the fake is no longer installed.